Looking up a sheet entry by name walks the whole entry list every time. Giving a new entry a unique name repeats that walk once per candidate suffix, so adding entries gets slow on large sheets. Name lookup and unique naming should stay fast as sheets grow, with the same results.

Today TSheet::FindName scans rectList linearly and compares each entry's name. UniqueName tries the wanted name, then base_2, base_3 and so on, calling FindName for each candidate. So adding an entry costs one list scan per attempted suffix. That adds up when many entries share a base name or the sheet holds many rects. Since names are unique and never change after Append, a map from name to entry stays valid as long as I keep it in step with rectList. I'll add a TNameIndex member, names_, and have it own both the lookup and the unique-name generation. Then UniqueName goes away and FindName just forwards to names_.Find.

Keeping the index in step is the main risk. Append must assign names_.Unique(wantedName) and then Add the entry before linking it. Remove must drop the entry from names_ only inside the entry->link branch, so removing an entry that is not in the sheet does nothing. I still need to check whether any other path puts entries into rectList or clears it, and whether anything renames an entry; any of these would need to touch names_ too. Tests should pin down several things. Repeated appends of the same name should yield base, base_2, base_3. FindName should return null after Remove. A removed name should become free again for reuse.